Today the virtual printer renders each swath and writes the job's PNG while a device I/O call is in progress, so a slow render holds up the device's transfers. Rendering and picture writing should happen off the I/O path and in the order the board received the work. Each job's picture record should still land in the job's events and its .jsonl file.

At present the board owns a VpPaper in VpBoard. vpOpenJob resets it with b.paper = VpPaper{}, and the render functions take the whole VpBoard to reach b.paper and b.model. vpSuspendJob and vpCloseJob call vpWritePicture(b, path) synchronously and pass its JSON text to vpEvent. That means the PNG encoding runs inside the caller, which probably holds the board lock during a device call. I want a single worker thread that owns the paper and model and takes ordered tasks: new job, swath, feed, picture. A pool would lose the ordering that feed and swath depend on. So the paper leaves VpBoard, the render functions become pure over (VpPaper&, model), vpOnData takes its data by rvalue so the bytes move into the queue, and the job functions queue a new-job or picture task instead of rendering.

The picture line is now appended by the worker, both to the .jsonl file and to b.jobEvents under b.mu. It is only added to jobEvents if b.jobNumber still matches, because a new job may have opened in the meantime. Stop has to drain the queue, and a wait-for-paper hook lets tests sync. A test should check that the PNG and the picture line appear once per suspend and close, in order, after waiting.